There are two ways to get the free squares around the defending king, and they can drift apart. FreeKingSquares runs its own one-pass attack scan. CheckEscapes::Read builds the attack picture that later moves and drops update. Both should give one answer from one path. The aim is less duplicated logic and no risk of the two disagreeing. The escapes after a move should still match a fresh reading of the new position.

Today FreeKingSquares calls AttacksAroundKing. That helper reads the board and removes the king's square from the occupied set. For each of the first player's pieces it adds that piece's steps, plus the rays along those lines of kLinesNearKing that reach the king on k or its neighbours. The result goes to EscapesBeside. CheckEscapes::Read builds the same kind of attack set for its Now() and for the after-a-move queries. That is two copies of one computation. The test even asserts that escapes.Now() equals FreeKingSquares(pos), which only checks that the copies agree. I will make FreeKingSquares build a CheckEscapes and return Now(), then delete AttacksAroundKing. Its explanation, one pass answering the king's eight steps and lines away from the king not followed, moves to CheckEscapes::Read.

Going the other way, with CheckEscapes calling AttacksAroundKing, would not work. Read has to keep per-piece detail, such as the liner_count_ it resets, so it can update after a move. The flat helper can't give it that. Building a CheckEscapes may cost a little more than the helper did, and callers on hot paths probably deserve a look. In the test, the equality assertion becomes circular, so I will drop it and take `before` straight from escapes.Now(). What the test must still pin down: after a move or drop, even one that blocks or opens a line piece, the result equals the escapes read fresh from the new position. FreeKingSquares-is-the-unattacked-steps keeps Now() honest against the plain rule.